The background-editor test for decoding a large photo on a worker is flaky and can touch freed memory. After the test releases the worker, that thread may still be running inside the load hook, touching the test's local semaphore, flag and callback, while the test keeps going and eventually returns. I want this test to be deterministic and clean under sanitizers, so that the worker never reaches state whose lifetime has ended.

The load hook currently captures a local DispatchSemaphore `release`, a bool `onWorker` and a std::function `apply` by reference. The worker stores the result callback, signals `loaded_`, then blocks on `release.wait()`. The test checks `onWorker`, signals `release`, and then reads and invokes `apply` right away. Two things go wrong. First, once `release` is signalled the worker is still returning from `wait()` on a semaphore that lives on the test's stack, and that stack frame can be gone before the worker is done. Second, reading `apply` after the signal is fine only because the worker wrote it earlier, but nothing orders the worker's exit from the hook against the test finishing.

I'll move the shared state into a heap struct held by a shared_ptr that the hook captures by value, so whatever the worker touches lives as long as the worker needs it. I'll also add a second semaphore that the worker signals as its last step. The test waits on it with a bounded `waitFor(60s)` so a hang fails instead of blocking forever, and only then checks and calls `apply`. The hook still needs `this` for `loaded_`, which the fixture owns. Capturing by value alone would not be enough, because the test also has to know the worker has written `apply` and let go of the semaphore before it proceeds. The test should still assert that the decode ran off the main thread and produced a 4000-wide image.